On the main form, row texts such as a six-character callsign or a units name like "Jawa Timur, Kota Surabaya" are wider than the space laid out for them, so they run into the next column. They should shrink or end in an ellipsis and stay within their own place.

Right now SkinnedForm::addLabel creates a plain QLabel, then sets its geometry from the twips rectangle, its font and its alignment. A plain QLabel has no way to keep text inside its room. The FittedLabel class can do that, and Utama needs to build some of its row labels from it. I don't want to copy the geometry, font and alignment code into a second path. So I'm moving that code into a private placeLabel that takes an existing QLabel. addLabel passes it a fresh QLabel, and a new addFittedLabel passes it a FittedLabel and returns it with its own type. That way callers can set the room without casting back from QLabel.

The header needs a forward declaration of the class, plus the private placeLabel declaration. The source file includes the class's header. Both callers go through placeLabel, so I should check that geometry, font and alignment come out the same for each. I also want to confirm that FittedLabel is a QLabel subclass, so placeLabel can accept it.